When a page shown in reader mode loads again, because it was refreshed or a highlight changed it, the article returns at its top. The reader loses their place. The article should come back at the point they were reading.

Today OnLoadStarted bumps m_nGeneration and drops the state to kNoPage. When the probe answers that reader mode is available but off, and the wanted note is still the one on show, OnProbed calls Show(). Show runs clipvaultReader.show with the style arguments and nothing else, so the rebuilt article starts at the top. Nothing remembers where the reader was. I'll add a member, m_keptScroll, next to m_pWantedNote in the header and fill it in OnLoadStarted from page()->scrollPosition(). I only do that while the state is kOn. In any other state it gets an empty QPointF, so the page's own scroll never leaks into the article.

Show takes an optional QPointF, null by default. The header needs <QPointF> for it. OnProbed passes m_keptScroll. A null point means no scroll, so a fresh toggle still opens at the top. I wrap the call in a small function that runs the show, then window.scrollTo, then returns the show result. That keeps the boolean the callback checks. Putting both in one script means the scroll lands after the article is built and before anything else can run. Scrolling from C++ in the callback would need a second round trip. A test should check that a refresh while reading keeps the offset, and that turning reader mode on starts at the top.